Vision messages sometimes contain a line entry with only one end. Such a line should take the next polar position written, even one inside the following line entry, and reading should resume after it. This case currently has no test, so it could silently change when the scanning helpers are reworked.

I am about to give ReadFloat and ReadPolar an optional iLimit so body-part reading can stay within one player entry. The default is INT_MAX, so callers that pass nothing, probably including line parsing, still scan the whole message. The m_iNoNumberFrom shortcut is now trusted only when the scan covers the whole text, since a failure inside a clipped prefix says nothing about the tail. Line reading depends on that unlimited scan. A line written as "(L (pol 1 2 3))" has no second polar inside its brackets, so its end has to come from "(pol 4 5 6)" in the next entry.

I am not changing line parsing here, only pinning its behaviour. The test should check three things. The short line takes 4 as its end's Px. The leftover "(pol 7 8 9)" does not open a new line. The following "(L" entry is read, with 1 as its begin's Px, giving two lines in total.